The AsciiHexDecode test's table of cases has trailing comments spaced one column wider than the formatter wants. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes. The comments should sit where the formatter puts them, with nothing else changed.

In DecodesDigitPairs, the cases array gives each entry an input string, the expected bytes and sometimes a trailing comment. Those comments are aligned one column past where the formatter aligns them. The longest commented entry is the white-space case "4\n1\t4\r2\f". It sits three spaces before its comment, and the formatter wants two, with the shorter entries padded to match. That extra column is the only problem. Every input, every expected byte value and every comment's wording are fine as they are.

The fix is a whitespace-only pass. I drop one space before each of the five comments so they line up two spaces after the longest commented entry, and I leave the "" and ">" cases untouched. I do it the way the formatter would rather than choosing my own alignment, so a later run leaves the file alone. No behaviour changes, so no new assertions are needed. The test should just build and pass exactly as before.